A preset file that has been asked for is read and applied later, away from the audio thread. When something newer arrives while that read is still running, the old file's values are applied anyway and overwrite the newer state. That newer thing can be another preset choice or a host restoring saved state. The user's sound or the host's restore can silently revert to a stale preset, and the displayed preset name goes wrong with it. Whatever happened last should always win, and a preset the host picks in its very first block should take effect every time.

Today `PresetLibrary::Perform` calls `LoadPresetFile` whenever a catalogue choice or a read is requested, and that function does everything. It finds the path, reads the last line through the store and parses it. Then it takes the plug-in's lock, clamps each found value to 0..1 (adding 0.0 so a loaded -0 becomes 0), calls `SetClamped` on the parameter and `EngineSetParam` on the engine, and pushes the unclamped value to the editor's controls. After releasing the lock it calls `RequestHostRefresh` and `ShowPresetName`. Nothing in that sequence asks whether the request is still current.

That is the cause of the stale apply. The read happens on the worker and can take a while. Meanwhile the host can restore state or the user can pick another preset. Once the worker gets the lock, it writes the old file's values over the newer ones. Only the plug-in knows which request is the latest, because it holds the sequence of preset choices and restores. I could pass that sequence into the library and have it check there. That would tie the library further to the plug-in's bookkeeping, and it already needs a raw `KickEngine*` just to apply values. The cleaner split is to let the library only read. `ReadPresetFile` returns a `PresetFileLoad` holding whether a line was read, the path and the parsed values, and `Perform` hands it back after doing any write. The plug-in then compares the request's read sequence with its latest one under its own lock, and applies only on a match. The engine pointer, the `kick_engine.h` include and `<algorithm>` all leave this file.

Moving the apply step means the clamping, the -0 fix, the engine update, the push to controls and the host refresh must all live in the plug-in's apply routine. None of that behaviour may be lost on the way. The name should change only when the values were actually applied, and only after the lock is released, so the host is never called back while the instance lock is held. `ShowPresetName` therefore stays public for the caller to use. I am adding `ShowCataloguePresetName` so a catalogue preset's name can be shown from any thread. That is probably for choices served from a preset cache the plug-in now fills in its constructor, which makes a first-block choice land without waiting for the worker.

Edge cases follow from the new shape. `Perform` now always calls `ReadPresetFile`, even when neither a catalogue choice nor a read was requested. The path and selector handling before the early return needs a look to confirm it has no side effects in that case. A failed read returns a load with `read` false, and nothing is applied. A combined read-and-write still performs the write, and the load result is returned either way. `BuildEditorControls` must drop the engine argument.

A test should use a store whose read blocks until released. While the read is blocked, the test issues a restore or a second preset choice, then lets the read finish. The newer values must remain and the preset name must not change to the stale file. A second check is that reads still never happen on the audio thread. A third is that, with no competing request, a loaded -0 still arrives as 0 and values outside 0..1 are still clamped in the parameter.